Two search dialogs, TF_PesquisaGlobal5 and its report variant, each build the same search row by hand: column list, operator list, search box and the stacked case buttons, all with the same object names and margins. Any fix to that row has to be made twice, and the copies can drift apart. The dialogs should build the row in one shared place. Their look and behaviour should stay the same, and the report dialog should still be able to append its active/inactive filter at the end of the row.

Today buildSearchBar in TF_PesquisaGlobal5 builds a QWidget "Panel1" with an QHBoxLayout (margins 6, 4, 6, 4). On it go ComboBox1 (minimum width 140), ComboBox2 filled from operatorCaptions(), Word_Search with stretch 1, and a zero-spacing QVBoxLayout holding the buttons from addCaseButtons. The panel then goes into the dialog's layout. TF_PesquisaGlobal5Report repeats all of this line for line, adds pnlAtivo, and only then adds the panel to the layout. The shared helper file already has addCaseButtons, so I will put a sibling there: a function that builds the whole row and returns a small struct. The struct holds the panel, the row layout, both combos, the line edit and the CaseButtons.

I return the row and not just the widgets because the report dialog still has to append pnlAtivo after the case buttons. That means calling addWidget on the returned row. One difference is that the helper adds Panel1 to the dialog's layout straight away, and the report dialog then adds pnlAtivo to a row that is already placed. That should be harmless in Qt, but I want to confirm it. Each dialog keeps assigning its own member pointers, so the object names and the rest of the code are unchanged. The header needs forward declarations for QComboBox, QHBoxLayout and QLineEdit, plus QStringList. A test should check that both dialogs have children named Panel1, ComboBox1, ComboBox2 and Word_Search. It should also check the order of the widgets in the row, that the upper-case button starts checked, and that pnlAtivo comes last in the report dialog's row.